The frame kernel is being reworked. Each channel now gets its own delay line, many steps process frames as vectors of time, and everything that only reaches the output is computed in float. The SSE2 vector layer still describes the old design: two voice slots per vector, a four-tap gather from an interleaved stereo line, and an interleaved stereo store. The SSE2 path needs to offer the same vector vocabulary as the other widths, so that the shared kernel builds for it and the SSE2 output is bit for bit the same as the other paths'.

Today the SSE2 Simd struct serves a kernel that puts voices in lanes. kWidth is 2 voice slots. VF, VI and MD are sized around those slots, and VL/ML cover four LFOs. Two helpers are specific to that layout. Taps loads eight floats at line + 2·q[i] for each slot, unpacks them, and splits the left and right taps into doubles. StoreInterleaved writes l0 r0 l1 r1. Both assume one line with the stereo channels interleaved. The reworked kernel keeps a separate line pointer per channel (state_.line[c]), so these helpers lose their purpose. I drop them instead of adapting them.

The new kernel does two kinds of work. Frames can form the lanes of a double vector: delays, reads, taps and line writes. Voices or LFOs can form the lanes instead: coefficients and filters. The output-only path runs in float. So I change the meaning of kWidth to "doubles per vector", which may be frames or voices, and I add a wide float vector of kFloats = 4 with its own int/mask type. The portable eight-wide variant gets the same names (kFloats = 16, VW, VWI, LoadFD, StoreDF, SetI, LoadI, MinI, MaxI). The kernel template is probably written against exactly that set, so the SSE2 struct has to match it name for name. I still need to check the AVX2 and AVX-512 structs for the same set.

For frames as doubles, I add LoadFD and StoreDF, which move kWidth floats between memory and a double vector. They go through LoadF/StoreF, and the comment promises any alignment, so I need to confirm that LoadF really is unaligned-safe. LoadI uses _mm_loadl_epi64 and so reads only two ints, with the upper lanes zero. That is why MinI and MaxI look only at lanes 0 and 1; reducing over all four would pick up the zeros. SetI fills all four lanes, which is harmless. For the wide vector I give both aligned and unaligned loads and stores. LoadWI dereferences through a VWI pointer and therefore requires 16-byte alignment, so callers must pass aligned index arrays. MinWI and MaxWI swap the halves with shuffle 0x4E, compare lanewise, and then reduce the remaining two lanes. That is cheaper than a lane-by-lane loop and gives the same result.

Transpose8 turns an 8×8 float block between frame-major and voice-major order. It works in four 4×4 quarters with _MM_TRANSPOSE4_PS, which is why xmmintrin.h joins emmintrin.h. All its loads and stores are unaligned, so any stride works. Source and destination must not overlap, because each quarter is stored to the mirrored position while other quarters are still unread. I could instead gather element by element in scalar code. That is simpler, but the transpose runs for every block of voices and frames, and the shuffle form is the natural SSE2 primitive.

The arithmetic promise drives all of this. Kept state and the feedback loop must match the reference bit for bit, because the loop can be chaotic. Every path must also produce the same bits whatever the vector width. None of the new helpers does any rounding arithmetic beyond float↔double conversion, integer min/max and data movement, so none can make SSE2 differ from the wider paths. The one place to watch is that ToFloat and ToDouble, reached through StoreDF and LoadFD, are exact or use round-to-nearest exactly as in the other implementations.

For tests, FastEngineTest should compare the SSE2 kernel's output bits with the other paths', not only with a tolerance against the reference. It should also show that the lines and kept state equal the reference exactly. Splitting the same input into different host block sizes should give identical output. A small direct check of Transpose8 with distinct strides, and of the min/max reductions with negative values, would pin the helpers themselves.